The benchmarks time "Regenerate Output" but nothing times the new "Read Row into Form" button, which parses the Output line back into every form field and fills in a report. A row is read on every paste, so a slow read would show up right away. A reader that grows faster than linearly on very long values would be worse still: it could stall the window on pasted garbage. The suite should report how long a read takes next to a regeneration of the same row. It should also report how reading scales as the row grows into very long values that the form cannot keep.

The benchmark class has slots for cleaning text, regenerating output and start-up. Its anonymous namespace holds a FormWindow class: a bare QMainWindow with the form set up and empty UpdateOutput and CleanText slots. The window test keeps its own near-copy, BareWindow, and the row test now needs the same thing. So I move the class into a shared formwindow.h and include it here, instead of writing a third copy. It probably also has to grow the two new slots, ReadRow and UndoRead, since the form now connects buttons to them. That still needs a check when I write the header.

The columns have changed shape as well. Runewright::UpdateOutput now builds each cell with cell(column.encoding.write(), column.width), not column.cell(), because the reader needs the encoding to go both ways. The row that the regeneration benchmark prepares has to be built the same way. Whether SpellColumn::cell survives at all I still need to check, but the free function is what the window uses, so the benchmark should use it too.

For the read itself I want the user's cost, not just the parser's. So I drive a real Runewright through its buttons rather than calling readRowIntoForm directly, which counts the FormState snapshot and the report text too. The figure is set against "Regenerate Output" on the same row instead of a toolkit floor, because the question is whether reading costs about as much as writing. The rows come from the same typed lengths as the regeneration benchmark, so readRow_data reuses updateOutput_data. Before each timed click the untimed prepare writes the row back into Output, so every run reads the same text. After the reads, Output must still equal the row, and after regenerating it must equal the row again. That catches a read that quietly changes a field and breaks the round trip.

The second benchmark builds long rows from the default form's output. It stretches the label and one fixed column to half the length each, because a long value inside one cell is what could make the parsing or the lost-value report go quadratic. It reuses cleanText_data for the sizes and prints each time as a multiple of the 64 KiB time, along with the length ratio, so a reader can compare the two. Fastest of five is enough, since the long cases are slow.

There are edge cases to watch. If the generated row ever stops containing "**** 1            ****", the replace quietly does nothing and only the label grows, so that literal ties this benchmark to the default form. The length ratio uses integer division, so any size below 64 KiB prints as zero times. No QCOMPARE sits in the long-row benchmark, because the form is expected not to keep these values; the row test should pin down what the report says about them.